When a loss report (商品报损) is saved while another program holds the account set's write lock, the save just sits inside the database call. The window stops answering, nothing tells the operator why, and there is no way to give up short of the timeout. The save should instead wait with the window still painting, show a 系统提示 box saying other operators are saving, with a 停止等待 button, and finish by itself once the lock is released. If the operator stops waiting, nothing may be written, the operator should be told to try again later, and the loss must stay in the window, with the same number and lines, ready to save.

Today setBusyTimeout gives each open SQLite connection a plain busy_timeout pragma and each server connection a lock_timeout. Either way, the wait for a write lock happens inside the driver, on the GUI thread. A save from the loss window (F5, confirmed with Yes) therefore freezes the window until the other writer lets go or the timeout expires, and then fails with a busy error. The operator sees a frozen window and has no way to leave it.

I want the wait to be something the application owns. On SQLite that means installing a busy handler per connection, through a LockWait helper, instead of the pragma. The handler can keep events flowing and show a modal box with 停止等待. On a server I ask for the lock in short lock_timeout turns, which gives the box time to paint between tries. That needs a form of running statements that reports the 55P03 lock-not-available code as "still locked" rather than throwing, so the caller can try again or give up. I prefer this to moving the save onto another thread: the save's statements run on the working connection inside a Transaction, and splitting that across threads would reach much further than this problem needs.

Running the event loop during the wait opens re-entry risks. PagedQueryModel's hand-back gate already keeps follow-up work off the working connection while a long work or a transaction is active. It also has to hold back while a lock wait is in progress, so its check needs a third condition. Stopping the wait rolls the save's transaction back, so the listeners that run when the outermost guard ends now need to know how it ended. I'm turning commit listeners into end listeners that receive Committed or RolledBack. The transaction tests become cases on that value: commit reports Committed, while a guard left uncommitted or doomed by an inner guard reports RolledBack. Whatever the month balances and idle checkpoint do after a commit probably needs a look so that it does nothing on a rollback.

The edge cases all sit on the stopped path. The database must be exactly as it was before the save. The window must keep its loss number and its single line, and the prompt must say 其他操作员正在保存数据，数据库暂时无法写入，请稍后再试！. After the box closes, keyboard focus has to come back to the window, because the next F5 has to reach it. Once the other program lets go, that same loss must save normally, with no duplicate and no new number.

In the test I open a second connection under another name, on the same database, and start a Transaction on it before pressing F5. The box is modal and the save is still on the stack, so I drive the box from inside the wait. A PostedEventProbe callback looks for the active modal box, records its title, label and button text once, and then either clicks 停止等待 or commits the other transaction. I loop over both branches.

Both branches must record the same three texts and leave no modal widget afterwards. Both must end with one jxc_bsd row, the loss number with status 0, and one jxc_bssp row for G1 with quantity 2.5. In the stopped branch I also check the unchanged snapshot, the number and the row count. Then I release the other transaction, activate the window and save again. Each turn closes the second connection and clears both tables.